Two of the SVG cleanup passes change how a drawing renders.

Removing empty containers drops an empty group that carries a filter, given by its own attribute or possibly by a style sheet. A filter with a region of its own draws even on an empty group, so that output disappears.

Collapsing groups unwraps groups in three unsafe cases. Inside a clip path, a clip path ignores groups with everything they hold, so unwrapping makes their shapes start clipping. It also unwraps groups that hold an animation element, which then animates the former siblings. And it unwraps groups while a style sheet selects by document structure.

Both passes should leave the rendered result unchanged.

Today remove_empty_containers keeps an empty container only when something references it, according to collect_referenced_ids. An empty g with filter="url(#f)" is not referenced, so it gets dropped. If that filter has a region of its own, it paints something, for example a flood, even with no content. I'll add a has_filter check that reads presentation_value(element, "filter") and treats any value other than a trimmed "none" as a filter. A style sheet could also set filter on the element, and I don't want to do selector matching here. So when style_sheets_mention(root, "filter") is true, I keep every empty container. That is coarse but it never breaks anything, and the cost is only a little less shrinking in files that have such a sheet. The mention is checked once, outside repeat_until_unchanged.

collapse_groups currently skips only switch. It unwraps any attribute-less g whose parent is not a switch. I'll add clipPath as a parent to skip. The text I'm relying on, SVG 1.1 section 14.3.5, says a g directly inside a clip path is ignored along with its contents, so hoisting its shapes would make them start clipping. Note that a g nested deeper inside such a group is no longer directly in the clip path, so its own unwrapping only happens within an already ignored group. A g that holds animate, animateTransform, animateMotion, animateColor or set also has to stay. Those elements target their parent, and after unwrapping the parent would become the outer element, taking the other children with it. I'll check only direct element children, since that is the element the animation targets.

Style rules that select by structure, such as descendant or child combinators, siblings, or pseudo-classes like :first-child, change which elements match once a g disappears. I'll call style_sheets_select_by_structure from the shared support code and bail out of the whole pass when it is true. That means whole-pass avoidance rather than per-rule analysis. Plain name, class, id or * selectors don't depend on nesting, so they don't block collapsing. The new header include for references is needed for this.

Tests should cover these cases:
- An empty g with filter kept, and one with filter="none" removed.
- An empty g with no filter but a style element mentioning filter kept.
- A g inside clipPath not unwrapped.
- A g holding set or animate kept.
- A sheet with "g > rect" leaving groups intact, while ".a{}" still lets them collapse.
- Existing collapse behaviour elsewhere unchanged.